While an operation such as a firmware upload is running, the tab pages' buttons stay enabled, so Button11 can open a modal dialog that stalls the operation. Once the user has asked to close the window, clicks that are already queued can still start another operation. Neither should happen.

Today runOperation refuses to start while busy_ is set. The close is held through closeHeld_, which closeEvent sets only when it arrives during an operation. After the operation finishes and calls close(), the form is gone, but a click queued behind the close is still checked against busy_ alone. setOperationButtonsEnabled also disables only the five group-box buttons, so Button11 stays enabled and Button11Click shows the special-strings dialog in the middle of an upload. I'll replace closeHeld_ with closing_. closeEvent sets it unconditionally, so from the close on nothing new starts. runOperation checks it, and Button11Click checks both it and busy_.

For the buttons, I'll gather the page buttons into pageButtons_ in buildLayout and toggle them together with the operation buttons. Disabling alone is not enough, because a click may already be queued, hence the guard in the handler too.

The tests should queue Button1, 3, 5 and 11 clicks behind the close. They should then check that no request reaches the appliance and that the dialog never opens. They should also check that Button11 is disabled during an upload and that calling Button11Click then does nothing.